While the view is moving over a dense pattern, the moving frame shows only the start of the fractal. The worker stops the frame at its frame budget in path order, so the image shows a fragment until the still picture arrives. A moving frame should show the whole fractal, at coarser detail if needed, so the image keeps its shape while the view moves. The status also needs fixing. A moving frame that is whole should report its outcome and clear an earlier Draw Limit message. One that is cut off should leave the outcome and status as they were.

Today `ShowPicture` copies `result.outcome`, `lineCount` and `polygonCount` from every result, moving or not. Only the status text is held back for moving frames, because the code assumes a moving frame always stops at its frame budget. The effect is that `m_drawOutcome` and the counts can say "stopped" for a frame that was cut off on purpose, while the status bar still shows the last still picture. The two can disagree. An old Draw Limit message also stays up while frames are being drawn.

The visual problem is the larger one. With a pattern like the 32-segment zig-zag, the full iteration depth comes to millions of lines. A moving frame walks the path in order and stops at its budget, so it covers only a corner of the fractal's bounding box. I could give moving frames a bigger budget, but that defeats the reason they exist: they must stay cheap. I could also sample the path sparsely, but that gives a broken, speckled image. Drawing fewer iterations is better. The result is still the whole fractal, only coarser. This probably happens in the worker: it picks an iteration depth that fits the budget, and it reports `iterationsDrawn` below the requested `iterations`. I still need to look at how the worker chooses that depth.

Once a moving frame can be whole, `ShowPicture` has to tell a whole frame from a cut-off one. A frame counts as whole if it is not moving, or if it is moving and its outcome is `DrawOutcome::Complete`. In that case it takes over the outcome and counts and refreshes the outcome and metrics text. That clears any stale stop message. A moving frame that is still cut off, because even the coarsest depth did not fit, leaves the outcome, counts and status as they were. Because of this, a coarsened frame must never claim a stop at the Draw Limit. Coarsening is a choice the worker makes, not a limit the user hit.

The test needs the same dense zig-zag as `BackgroundDrawingTest`. The new worker test does not use the editor fixture, so I move the setup into a free function, `SetDenseZigZag`, which works on any `CPattern`, and the fixture calls it.

The test sends a moving request to a `CPictureWorker` with 20 iterations, a 20000 Draw Limit, a 1000×400 canvas and no pattern overlay. It waits for the result. It checks that the outcome is `Complete` and that `iterationsDrawn` is below 20, which pins down that the frame is coarser and does not claim a stop. Then it finds the bounding box of the non-white pixels. It compares that box with `ComputeFractalBounds` mapped through a `CViewTransform` centred at (500, 200). I assume the worker frames a request the same way as a default transform centred on the canvas; I still need to confirm that.

The slack matters. The pixel box comes from a finite depth, and the true bounds come from the full depth, so they cannot match exactly. A tolerance of 14 pixels accepts a frame drawn to the second iteration, which misses each side by 12. It rejects one drawn to the first iteration alone, which misses some sides by up to 47. The old path-order frame would fall far short of the right-hand side.